The same fixed-function vertex shader text sits in two places: the front-to-back slice renderer and the palette renderer each carry an identical copy. Keep one definition, next to the shared program-building helper, so the copies cannot drift apart and future programs can reuse it.

Right now the front-to-back code defines kSliceVertex and the palette code defines kVertexShader. Both are the same GLSL 1.20 program: the texture coordinate goes through gl_TextureMatrix[0], gl_Color passes on as gl_FrontColor, and the position comes from ftransform(). Each one feeds BuildProgram alongside its own fragment shader. Having two copies means a fix in one can miss the other. The shader header already declares BuildProgram and the entry-point structs that both callers use, so an inline constexpr char array there fits naturally. Because it is inline it stays a single definition across translation units without needing a separate .cpp. I keep the fragment shaders local, because they really do differ.

Both callers then pass the shared constant to BuildProgram. I still need to check that nothing else mentions the old names, and that both files include this header, which they probably already do for BuildProgram. Rendering output should not change. The compile of the slice and palette programs is the behaviour to keep under test.